The horizontal channel scroll bars are clumsy to use from the keyboard and mouse. A trough click or PageUp/PageDown moves the level by only one, the same as an arrow, so crossing 0–255 takes ages. A focused bar shows no sign of focus either, so after tabbing to one the keys seem to go nowhere. Page moves should jump one hexadecimal digit, and a focused bar should show a visible focus mark.

Right now TScrollBar sets both singleStep and pageStep to 1, so the arrows, the trough and PageUp/PageDown all move by one. The range is 0–255 and the read-outs are hex, so a page step of 16 moves exactly one high hex digit. That is the natural coarse step, and it stays different from the arrows. Home and End already go to the ends through the existing action handling. Near an end the step should stop at the limit (250 goes to 255, 10 goes to 0), and I expect QAbstractSlider's clamping to handle that, so a test should check it. The class comment has to describe the steps, and the scroll-bar tests and the main-window test of the designed page step have to change from 1 to 16.

For focus: the bar is in the Tab chain because of StrongFocus, but the styles draw no focus on a scroll bar. I'll override paintEvent so it lets the base class paint first and then, only while hasFocus(), draws PE_FrameFocusRect inset by a pixel, with the window colour as background. That is better than a hand-drawn rectangle because it follows the platform style. A test should compare grabs with and without focus: every edge should change, and the mark should be gone once focus moves away.